When resizing with several threads, the filter tables are built before any rows are worked. In the exact and 24-bit smooth paths, both the horizontal and the vertical table are built one after the other on the calling thread, and the worker threads just wait. On large images this preparation is a noticeable serial delay. The two tables are independent, so the second one could be built by a worker thread that is already up. Rows must still never run before both tables are ready. If either build fails, nothing should run and the call should report failure.

Today run_split takes one prepare callback. It runs on the calling thread after the pool threads are started, while they spin in await_go and then sleep. Its result sets state to 1 (go) or 2 (given up). resize_exact builds both Contributions tables before run_split is even called and passes a trivial prepare. resize_smooth24 builds across and down inside one prepare. Either way, one thread does all the table work while the others wait.

I am adding a second callback, prepare_too. The header comment says it must not depend on prepare. It goes to whichever thread gets to it first. A too_taken flag set by exchange ensures only one thread runs it. Each pool thread tries it before await_go, and the calling thread tries it after its own prepare. If the calling thread loses the race, it spins with _mm_pause until too_done, then combines too_ok with its own result before publishing state. The release store on too_done paired with the acquire load makes the table writes visible to the caller, and the later release on state passes them on to the workers.

A simpler option would be to spawn a dedicated helper thread. But that adds a thread start on exactly the path I want to make cheaper, whereas pool threads are already being started anyway. Edge cases: with n <= 0 both run inline and are combined with && (so prepare_too is skipped if prepare fails). With one thread, or when no thread can be started, the caller takes it. Every call site changes. resize_raw passes a trivial callback twice. The tests should check that every work call sees both preparations done, and that a failure in either one, with 1 or 3 threads, runs no row.